Setting a value in the INI-style registry file should change only that value's line. Comments, blank lines and section headers should stay where they were, so a hand-edited file keeps its annotations and layout after the program updates it.

setRegistryValue already has a test showing that it keeps the file's permission bits (0600 for a fresh file, 0644 for an existing one) and that it leaves no temporary file, since the directory ends up holding only registry.ini and new/. Nothing checks the content of the rewritten file beyond that. I suspect the rewrite path probably rebuilds the file from parsed sections and keys, which would drop lines that are neither headers nor key=value pairs. I still need to confirm that in the writer, and if it does rebuild, switch it to copying the original lines through and replacing only the matching key line.

For the test, I extend the existing case rather than adding a new one. The existing file gets a leading "; kept" comment and a blank line, and after setting DatosServerDos to "v" I compare the file's full list of lines exactly: the comment, the empty line, the header, and "DatosServerDos=v". An exact match also catches any reordering or an extra trailing line. I read the file back through a line-reading helper in korvanda::testing, and I need to check that it exists and keeps empty lines.